Keeping the old contents of a stored file fails outright on file systems without hard links, such as a FAT drive or some network shares. Changes to files stored there should still work, keeping the old contents by copying them instead of linking.

Today LinkUnderTemporaryName asks makeUnderTemporaryName to give the file a second name with ::link under a fresh temporary name. If that fails it records errno through SetWriteError and returns an empty string, so every change to a file on a drive without hard links stops here. The header comment of the file set even says stored files are kept on a file system with hard links. On such drives link fails with EPERM or EOPNOTSUPP. I keep the hard link as the first choice because it copies no data. Only for those two errors do I fall back to QFile::copy into TemporaryPathFor(path).

Any other errno, for example a full disk or a missing file, still reports as before. If the copy also fails, I still report errno. I need to check that QFile::copy leaves errno alone, or else save errno before calling it. QFile::copy will not overwrite an existing target, so a clash on the temporary name means the copy fails and is reported. The header comments need updating, including dropping the claim about hard links. A test should simulate a failed link with EPERM and check that a copy with the same contents comes back. It should also check that other errors still return empty.